Drawing a formula tree is slow. Every bracket, bar and connecting stroke is traced with a long run of individual pen moves and lines, and each one goes through the drawing port on its own. On the Windows layer that means the device context is looked up and its pen is worked out again for every short segment. Formulas with many nodes pay this cost many times over. The tree should draw exactly as it does now, with the same output and the same records on a recording context, but with far less per-segment overhead on the moves and lines.

Right now the `Dessin` class in this file draws through `deplace_vers` and `trace_vers`. Each of these calls `port().MoveTo` or `port().LineTo` at once with rounded coordinates and then updates the cursor kept in the `Cadre`. The drawing layer now provides `win16::PenSteps`, which takes a whole array of moves and lines. It finds the context once, checks once for a thin line pen, and when it has one it draws all the segments straight away. The port now has a virtual `Pas` entry for this. Its default replays the steps as MoveTo and LineTo calls, and the Windows port sends it on to `PenSteps`. So the drawing code should collect its steps and hand them over in batches instead of one call per segment.

My plan is a small fixed buffer in `Dessin`, a `std::array` of 32 `PenStep` entries with a count. A `pas` helper appends a step and flushes first when the buffer is full. `vide_pas` sends whatever is pending through `port().Pas` and resets the count. I'm keeping the buffer fixed and flushing as I go, rather than growing a vector for the whole tree. That way memory stays bounded, and any pending strokes always come before any other drawing call.

That ordering is the real constraint. Steps change the current position, and other calls draw over or next to the same strokes, so pending steps have to reach the port before anything else does. `Polyline`, the text path through `emessg`, and `Arc` must each flush first. I also need to look for any other direct `port()` call in this file, such as pen or font selection, SaveDC or RestoreDC, and flush before it too, so the pen stays the same across a batch. `PenSteps` relies on that. `dessine_arbre` now has to keep the `Dessin` in a named variable so it can flush after `noeud` returns. Otherwise the last strokes would be lost. The `Cadre` cursor still updates right away, so the layout maths does not change.

A test should draw a tree with more than 32 steps through a recording port. It should check that the sequence of MoveTo, LineTo, Polyline, text and Arc calls matches the old one-by-one order exactly, including the flush at the buffer limit and the final flush.